When Pelko is started with "--open" and a file name made of bytes that do not decode as text in the locale, the startup file cannot be opened, because only the decoded name is known. Such a file should still open when the window first appears, with its name shown readably.

The main window currently gets the startup file only as a QString through setStartupFile and reads it by that name. main builds its arguments with QString::fromLocal8Bit, so a name whose bytes are not valid text arrives lossily decoded, and opening it by that string fails or finds the wrong file. main is moving to CommandLineFiles, which keeps the raw argv bytes and can hand back an openable path for a decoded name. The window should keep using the decoded name for display and for the title, and ask for the real path only when it reads the file.

I am adding setStartupFileSource, which stores a std::function mapping the shown name to the path to read, held in m_startupFileSource. When no source is set, the name itself is read, so existing callers and tests keep their behaviour. A callback avoids making the window depend on CommandLineFiles. main captures commandLine by reference, and that object outlives the window. The code that opens the startup file on first show still needs a look so that it calls the source when one is set. A test should open a file whose name contains bytes that do not decode, and check that it loads and that its name is shown decoded.